Layout files saved with layout version 32 or earlier cannot be loaded: the object list reads every file in the newer format and misreads older ones. Loading them must work again, including the old numbering, the conversion of very old text objects, placing objects on the active layer, and the trailing block with metafile graphics and embedded-object data. The list also lacks the whole-list walks (resources, image paths, text chars, data-source use) and the page and area queries and deletions the editor needs. Without these, existing customer layouts are lost.

Today `_Read` clears the list and loops on `ReadBoolean`, creating each object by its type tag, reading it and calling `Insert`, which keeps `FObjekte` sorted by ID. That loop is the only format it knows. `LowerBound` binary-searches by calling `ID()` on every object it touches. `AddToLayer` does nothing, and `Forget` calls `DelFeld` on whatever layer an object reports, group members included, even though those are not on any layer's list.

Files up to version 32 store a count followed by the objects. They are numbered as they arrive: I add each object with `Add`, remember the number it got, then read it. Before version 28 the file's IDs are not meaningful, so I restore that number. From 28 on the IDs read overwrite the numbers in place, so the list can end up out of order. After the loop I `stable_sort` by ID and rebuild the search keys, otherwise `Find` would miss objects. Before version 20, text objects go through `ConvertOldText`. The replacement takes the old slot and number, and if conversion yields nothing the slot is dropped. Before 28 there is no layer information, so each object goes onto the active layer through a real `AddToLayer`.

Because reading changes an object's ID after it is already in the list, searching through the objects would see IDs that no longer match their positions. I keep a parallel `FIDs` vector holding each ID at its list position. Searches then read only that vector, and during the old read its keys stay ordered until I rewrite them. Reading everything into a side vector and inserting at the end would avoid that, but `Add` probably numbers from what is already in the list, so the objects have to be in it as they arrive. To keep the two vectors in step I route every removal through one `Take` helper, and `ClearList` empties `FIDs` too. One consequence is that an object's ID must not change while it is listed. The layer test that called `SetID` after `Add` has to set the ID first.

For edge cases, a negative count, or one larger than `Reader.Remaining()`, raises a read error before anything is reserved, since every object needs at least a few bytes. `Forget` skips `DelFeld` when the object has a `Gruppe()`. The new `DeleteWhere` walks backwards so indices stay valid, and it frees objects without `BeforeDelete`, as the header states. Objects without a page or area match no index or area type. `_ReadExtended` visits graphics only below version 13, plus embedded objects, and defers to an optional `ReadExtended` hook in the kind registry. `CopyBildFeld` likewise uses an optional `CopyBild` hook and returns null for other kinds.

Beyond this file, the header gets the declarations and `FIDs`. The registry entry gains `CopyBild`, `ReadExtended` and `ReadInline` and registers the group kind. `TFeldBasis` takes its layer from `GetAktLayer()` at construction and names the active layer in its status text. After the new read path, and the old one from version 28 on, I call `UpdateGruppen` so groups resolve their members.

Tests should cover:
- a version-32-or-earlier stream with out-of-order IDs that `Find` still resolves,
- a pre-28 stream keeping the running numbers and landing on the active layer,
- a negative or oversized count raising,
- `FindAndRemove`, `Remove` and the page and area deletions leaving `Find` consistent.